The converter windows (ADR to XML and ORG to XML) have long titles that get cut off on real desktops. Their opening width is worked out from the text font inside the window plus a fixed allowance for the title-bar buttons. Window managers usually draw titles in a larger bold font, add the program's name after the title, and put buttons on both sides. Each window should open wide enough to show its whole title as the desktop actually draws it, as far as the screen (less the window frame) allows. It must never open wider than the screen, and the user must still be able to make it narrower. This needs to hold on common laptop and desktop screen sizes.

Today the converter-window test only checks that each window's width is at least `QtPrompter::widthForTitle(title, window->font())` and that its frame fits the available screen width. That measure uses the window's own font and a flat 150 pixels for the buttons. It says nothing about the font the title bar really uses. A bold 13-point title font with " — program name" after it easily runs past that estimate, so the title gets cut, and the current test cannot catch it.

The fix in the prompter is to measure titles in the title-bar font. That is the font Qt files under "QMdiSubWindowTitleBar" when the platform supplies one; otherwise it is the application font made bold and 1.25 times larger. Button room is sized from the line height on both sides, and `openingWidthForTitle` clamps the width to the screen less the frame. The font argument of `widthForTitle` becomes meaningless, so I call the one-argument form here. I keep the two-argument overload only so other callers still build. I considered passing a scaled window font, but the window's font is exactly the wrong input: a small window font must not shrink the title's room.

Because the width is now clamped, the old expectation "width ≥ widthForTitle" no longer holds on a narrow screen with a long title. I relax it to the smaller of the title width and the screen width less 2·8 pixels of frame. That is the same unknown-frame allowance the prompter uses before the window is shown. The check that the frame fits the screen stays. How the converter windows themselves pick their opening width still needs a look. They should probably go through `openingWidthForTitle` like `askLine` does, so that they share the same clamp.

The new test sets up a desktop for its own duration: a Liberation Sans 13-point bold title font under the title-bar class name, and the display name "Brontavane KX Toolbox". Both are restored afterwards so other tests are unaffected. I compute the needed width independently of the prompter. It is the advance of the title plus " — Brontavane KX Toolbox" in that font, plus at least a close button as wide as the bar is high on each side. That gives a lower bound rather than a copy of the prompter's formula, so the test pins down the behaviour without mirroring the implementation. If that width fits within the screen less the frame, the window must reach it. Otherwise the window must at least fill the screen less the frame. In both cases the frame must fit the screen. Resizing to 500 pixels afterwards must succeed, which guards against solving this with a minimum width the user cannot shrink.

Edge cases include a display name equal to the title, where nothing is appended. The prompter already handles that, and here the names differ. Another is a screen narrower than the title, which is exactly the clamped branch. A third is a frame that is not yet known before showing, which is covered by the 16-pixel allowance.

The clamped branch only runs on a small screen, and an offscreen process cannot change its screen size. So I run the new test in child runs of the test program at 1366×768 and 1920×1080, through `runTestsAtScreenSize`. Each run must exit with 0 and report the test as OK. Inside the child, `screenSizeAsAsked` asserts that the screen really has the requested size, so a mismatch fails loudly instead of testing the wrong thing. The helper header moves to tests/support so that both the prompter tests and these tests can include it. This file also needs QApplication and QFontMetrics for the fixture and the measuring, and `<algorithm>` for `std::min`.